When a camera connection in a video cell drops, the application does not try to bring it back. The cell just stays dead until the user reopens the camera by hand. The application instance should keep supervising open cameras for its whole lifetime and reconnect them automatically. The reconnection state should also follow the cells when the user swaps them on the video wall.

Today the CAppInteance constructor only starts pump_, and the destructor stops pump_ and pool_. Nothing owns a long-lived supervisor that reopens cells, so a lost stream is never recovered. I'm giving the instance a reconnector_ member built over the reconnection_ state, which the wall's cellsSwapped also reaches through Reconnection().Swap. It starts in the constructor and stops in the destructor after the pool. The supervisor should not reach into globals directly, so I pass it a SupervisorEnvironment built in an anonymous-namespace helper. Its callbacks are: requestAddress, which asks ControlClient for the forwarding address and returns an empty TransportAddress when no client exists; cellWindow, which goes through InstalledCameraHooks and returns 0 when no hook is installed; and postNotify and postTask, which route back to the instance.

The environment captures *this during construction. That is probably fine because the lambdas only run after Start. Still, reconnector_ must be declared after reconnection_ and after whatever PostNotify and PostTask touch, and that declaration order needs a look. Stopping the reconnector last means it may still post into an already-stopped pump. I need to confirm PostTask tolerates that.

Alongside this, the camera hooks gain cellWindow, OpenRequest carries the cell's window, and main registers the live tasks at startup. Tests should cover these cases:
- A missing ControlClient yields an empty address.
- A missing cellWindow hook yields 0.
- Destroying the instance stops the reconnector without a hang.
- Swapping cells swaps the reconnection entries.